When a section a tool window reads goes stale, the window greys its figures and says which button to press. But the figures underneath still come from the form as currently typed, so a grey window can show a mix of the last complete run and fields edited since. The title does the same: it echoes the module and starts being typed rather than the drive whose figures are on screen. A stale window should show, consistently, the figures and title of the last complete run, and refresh itself whenever a run completes or a section goes stale.

Today ToolWindow owns a label, m_stale, which showStaleness fills with the refusal message and shows or hides. It also repaints the figures widget grey and sets its "stale" property. Nothing else changes. Subclasses keep reading form() directly. LatheWindow, for example, builds its title from the form's m and z1 texts and computes the worm from the live form. So once the user types into m_t after a run, the grey window recalculates from half-typed input, and figures that still claim to be "the old run" are not.

My fix gives the base class the notion of the form being shown. In showStaleness I walk refusal.sections. For the first one whose state isStale and whose entry in m_flow.completedRuns() exists, I build a private FormState copying every field from that run's texts. That copy, m_run, is what shown() returns; otherwise shown() returns form(). The copy needs a MessageSink, so I add a quiet one that drops messages; messages from this shadow form must not reach the user. Copying the whole run is deliberate. It is simpler and more honest than patching individual fields, and it makes "never a mix" hold by construction. A stale section with no completed run is passed over, and when no stale section has one m_run stays empty, so the window falls back to the live form. That case is worth a test.

The old label member frees its name. I rename it m_staleLine and make m_stale a bool remembering the last staleness, so showStaleness can call refreshIfShown. It does so when staleness flips, and always while stale, because a new stale section or run can change m_run even when the flag doesn't. I also add nameDrive so windows title themselves from shown(). It shows the name alone while m or Z2 is empty, and with or without Z2 for the lathe. unmakeable() still judges the form as it stands; its header comment should say that explicitly.

Subclasses must switch from form() to shown() for their figures. LatheWindow does this, and it now follows all the job fields the unmakeable check depends on. Others need a look too. Tests should cover three things. First, after a completed run, editing m_t leaves a stale window's title and figures at the run's values. Second, running again shows the new values. Third, with no completed run, the live form is used.